When records are parsed from a roster file, each one always keeps the number the file gives it. Some callers need each record numbered instead by its 1-based place in the record list, without renumbering everything afterwards. Existing callers must behave as before.

Today ParseAppend reads each record's number with in.ReadInt and passes it straight to SetNumber on the record it just emplaced. I want an opt-in way to number by position. A defaulted bool on the declaration keeps every existing call site compiling and behaving the same. Setting the number while parsing is cheaper than a second pass that renumbers after the fact. The position is records.size() right after emplace_back. Because ParseAppend appends, a vector that already holds records continues from its current count rather than restarting at 1. That seems right for "place in records", and the header comment should say it plainly. The file's number is still read, so a line where ReadInt fails still ends parsing as before.

When the first-name read fails, the record is popped back, and its position goes with it, so no gaps appear. Whether Parse or any loader should pass the flag still needs a look. Tests should pin down three cases: with the flag, numbers run 1..n whatever the file says; with records already present, numbering continues from their count; without the flag, file numbers are kept.